When someone picks a database file that another program has locked, the select-database form does not say the file is in use. The user instead ends up with a misleading claim that it is not a survey database. The form should name the lock and skip that false verdict.

Right now `IsSurveyDatabase` opens the connection, probes `tbl_SETAAccreditation` and checks integrity. When an `AppError` comes back, it reports it through `ReportError` only if `IsDamage(error)` holds. A sharing or lock error therefore falls through silently and the method returns false. The caller then probably tells the user the file is not a survey database, which is wrong: the file may well be one. There is a second route as well. `OpenConnection` can record a failure in `OpenConnectionFailure()` rather than throw, and in that case the in-use report has already been shown.

My plan is to treat `IsInUse` errors like damage in the catch, so they get reported. In both routes I will set a member flag, `mRefusalSaid`, so the caller knows the user has already been told why the file was refused. I will not widen the report to every error, because that would turn ordinary non-survey files into error dialogs. I still need to check that the caller reads `mRefusalSaid` and resets it before each check. I also need to check that a recorded in-use failure followed by a thrown in-use error does not report twice.

Tests should cover three cases. A locked file should give one in-use message and no "not a survey database" message. A damaged file should still be reported. A plain non-survey file should behave as it does now.